Today a source whose audio arrives late loses audio, even when the delay is short. This happens when its capture thread is starved by a busy machine or the device itself delivers late. Writing always runs a fixed delay behind the clock, so whatever comes after that point is dropped. For example, a capture stall of about 300 ms throws away about 100 ms. Writing should instead wait for a late source up to a longer bound, so that brief stalls lose nothing. Only audio later than that bound should become silence where the source stalled.

Right now `cycle` works out `limit` as `min(now - WRITE_DELAY, end)` before taking and placing, and passes that same limit to both `place` and `write`. `adopt_late_sources` takes a limit it does not use. So the write point is fixed at 200 ms behind the clock. A chunk captured during a stall that arrives later than that falls behind what has been written and gets dropped. The existing stall test expects 100 ms to be dropped for a stall of WRITE_DELAY plus 100 ms.

I'll add MAX_WRITE_DELAY at 1000 ms and a `write_limit(now, behind)`. It starts from `behind` and, for each enabled source that is in a stretch, clamps to one frame before the end of what it has placed. The frame of slack keeps a source that is merely late from being read as one that stalled. The limit never goes below `now - MAX_WRITE_DELAY`. It also never goes below a new member, `written_until_`, which `write` updates on success, so writing never moves backwards.

Placement then needs its own bound. The write limit depends on what was just placed, but where a switch takes effect has to be decided before this cycle's audio goes in. So `place` gets `min(written_until_, end)`, and the write limit is computed after it. `final` should now compare that write limit, not `behind`, with the end. `adopt_late_sources` loses its parameter.

The test should run two cases. A stall of WRITE_DELAY plus 100 ms should drop nothing. A stall of MAX_WRITE_DELAY plus 100 ms should drop about 100 ms. In both cases there should be no steps, no drift, and the silent chunk should land at 25 s.